The two host tests that read the numbers off the screen, TheSurfingAnswersShowTheirNumbers and ThePaintingPotsAndAreasShowTheirNumbers, also run when the suite runs under the emulator. That build covers these questions elsewhere, through the scene tests and the tour. Both tests should be skipped there with a clear reason, and keep running natively and under the sanitizers.

Right now both tests run everywhere. The surfing test builds a 14-point VTCurry font, captures activity shots and looks for the dark blue ink on each plate. The painting test does the same with a 10-point font for sublevels 1 and 2. Under the emulator this screen-reading pass adds nothing. The scene tests already deal the same questions in process, and the tour answers each activity's first question. So I want these two tests to skip only when hosttest::UnderEmulator() is true. I'm choosing not to delete them or gate them by build flag, because they still need to run natively and under the sanitizers.

Both tests skip for the same reason, so I'll put the skip message in one shared constant and give it a short comment saying where the coverage lives under the emulator. The skip has to be the first statement in each test, before any font setup or ActivityShots call, so none of that work runs. The things to confirm are that the emulator run reports these two as skipped with that message, and that native and sanitizer runs still pass them.